Errors that the SMART helper daemon reports reach the user in whatever language the daemon happened to pick. The daemon runs as root and does not know the user's language. The client should show the daemon's known errors in the user's own language, English or Chinese, keeping details such as the system's reason or the exit status exactly as sent.

Today the HelperReportedError case of FetchFailure::localizedDescription wraps the raw `detail` string in an English or Chinese frame. That string is the daemon's own description. It used to be written in the language chosen where the error was made, which is the root daemon's locale, not the user's. HelperError now sends a fixed English text on the wire and offers localizedDescription(). That method translates the known texts of the helper domain by code and passes anything else through unchanged. So the client is where the language gets chosen, and it chooses by code.

In the HelperReportedError case, I'll use `helperError->localizedDescription()` when a structured error is present, and fall back to `detail` otherwise. I'll keep the surrounding frame as it is. I'm not parsing the English text back, because codes are stable and texts are not. The HelperError tests already check that each code comes out in Chinese, that untranslatable texts and foreign domains show as sent, and that English comes through. A client test should pin down the fallback to `detail`.